A user with a new kit should be able to record a walk with zorvan-tap, calibrate from that recording with `--calibrate … --json`, save the output, and pass it back with `--calibration` when running `--summary … --csv`. Nothing checks that this whole workflow works. On the simulated kit with real errors, the ranges' offsets put each tag's fitted height about 55 cm below its true 120 cm, and the second tag reads about 2 cm long. We need to confirm that the calibration finds that 2 cm and that, once applied, both tags' heights come back to about 120 cm.

The kit tests already run the simulated kit and the tap together. For example, `stopsCleanlyOnSignal` reads the summary CSV and checks that column 31 (the height) is within 5 of 120 and that column 35 (tracked) is not empty. Those checks run against a kit without real errors. No test records a walk with `--real-errors`, calibrates from that recording, and then feeds the result back. The same file can be both the thing calibration produces and the thing the summary reads, and that contract between the two commands is untested.

I want one test that does what a user would do. First I start the kit with `--rate 0 --count 4000 --path walk --real-errors --tags 2` and point the tap at it with `--record` and `--quiet`. When the kit exits after its count, I send SIGTERM to the tap and wait for it to exit. I send the signal only after the kit has finished, so the recording holds the complete walk. Next I run `--calibrate` on the capture with `--json` and write its standard output to a file in the same temporary directory without changing it. Writing the output through untouched is the point: it checks that the calibrate output is valid input for `--calibration`, without a hand-written fixture in between.

For the calibration itself I check that it reports two tags. I also check that the second tag's `offset_cm` is within 2.5 times its own `offset_sigma_cm`, plus 0.5, of the 2 cm the simulator builds in. A fixed tolerance would be either too loose or flaky. Tying the tolerance to the sigma the tool reports also checks that the sigma is honest.

For the corrected summary I collect column 31 by tag id from column 1. I skip the header row, and I skip any row with 31 or fewer cells, which also drops the trailing empty line. I expect exactly the tags "5" and "6". Then I require each tag's median height to be within 8 of 120. I use the median, not every row, because the walk with real errors is noisy, and a per-row bound would fail on outliers even when the calibration is right. The 8 cm bound is wide compared with the 2 cm offset, but it is far tighter than the roughly 55 cm drop an uncalibrated run shows. So the test does catch the calibration not being applied.

For the median I reuse `tools::percentile` from `statistics.h` rather than sorting by hand in the test. That means including the header and probably making sure the test target compiles or links against wherever that function lives. That still needs a look. The test also relies on the summary actually accepting `--calibration` and applying per-tag offsets before fitting, and on `--calibrate --json` emitting a top-level `tags` array with `offset_cm` and `offset_sigma_cm`. If any of that is missing, it has to be made to work in the tool. When the summary fails, the test shows its standard error; when the calibration's exit code or offset check fails, it shows the calibration JSON, and when a height check fails, it shows the median height, so a failure says which step went wrong.

I add the new slot to the declared private slots, next to the other end-to-end kit tests.